On a short screen the data window opens in a useless place and cannot show its contents. When the screen is too narrow to put it beside the main window, it goes below the picture. If little or no room is left there, it ends up a sliver, or with no height at all. Even when it has some room, a short window squeezes the table and the row of graphs until they cannot be read. The window should always open with a usable height, keeping the top of the throw in sight. Contents that do not fit should scroll rather than be crushed.

DataWindowPlace tries the right of the frame, then the left, and takes whichever leaves at least kLeastWidthBeside. Failing both, it returns the band from picture.bottom() + 1 down to the screen's bottom-right. Nothing limits that band's height. On a 1024×600 screen with a picture reaching y 463, it is only about 136 high. On a 512×192 logical screen (1024×384 at 200%), the picture's foot is near the bottom and almost nothing is left. I will keep the below-the-picture choice but start the band no lower than screen.bottom() + 1 − 200, held as kLeastHeightBelow. It may then overlap the picture's foot. The top of the throw matters more than the foot, and sliding the window over the foot beats shrinking it. I also clamp the top to screen.top(), so on a screen shorter than 200 the band becomes the whole screen rather than starting above it. The header comment needs the new rule, and the test can no longer assert "no overlap with the picture" when fewer than 200 rows remain below it. A "short" case should pin the 200-high band, and a "too short" case should pin the whole screen.

The window's contents also need room. Today the splitter holding the table and graphs goes straight into the layout, so a short window compresses it. I will wrap the splitter in a resizable, frameless QScrollArea that takes no focus, so the whole page scrolls instead.

For that to help, the graph area must claim a real minimum height. In ArrangeGraphs I set graphScroll_'s minimum height to the tallest graph's minimumHeight plus the height of a horizontal scrollbar. This goes before the early return on an unchanged column count, so it holds on every arrangement. Whether the table keeps its kTableRowsAtLeast floor inside the scroll area probably still needs a look.